When a run stops because the tolerance was met, nothing tells whether the last iterate actually solves A x = B. The stopping test looks at how much the iterate changes, and a stalled iteration can pass it while x is still far from the answer. Users want the solver to measure the residual of the result and warn when it is clearly wrong. They also want `--residuals`, which adds the residual to each row of the `--iterates` CSV, and `--summary FILE`, which appends one machine-readable line on how the run ended, so scripts need not scrape the console.

Today `take_solver_arguments` takes the positional data file, the shared options, `--iterates` and `-q,--quiet`. It refuses an empty file name for `-i`, `-o` and `--iterates`, and it copies the choices into `RunChoices`. `solver_overwrite_refusal` stops three collisions: the report over the data file, the iterates over the data file, and the iterates over the report. The usage text lists the options and explains warnings and exit status. Nothing in it says anything about the residual, and nothing on the command line asks for one.

The need comes from what "tolerance met" means here. It is the criterion applied to successive iterates, so a method that has stagnated can report success. The cheap, honest check is to compute B − A x once the iteration ends, which costs one product with A. If the tolerance was met but that residual is half of ||B|| or more, the run should say on standard error that x does not solve the system. The run code measures this; in this file I only document it in the help text, next to the other standard-error messages.

For the two new options I keep the parser's existing pattern. `--summary` is a value option that goes into `choices.summary_file_name` when given, and joins the loop that refuses an empty file name, so the message reads "--summary: the file name is empty" like the others. `--residuals` is a flag. The residual it adds is a column of the iterates' CSV, so without `--iterates` it would do nothing. I refuse that combination outright instead of ignoring the flag silently, and the message names `--iterates FILE` as the fix. The help entry should also state the cost: one product with A per iteration, about as much as an iteration. A user could otherwise double the run time without knowing it.

The summary file is opened for append, so pointing it at the data file, the report or the iterates file would corrupt that file rather than replace it. I extend `solver_overwrite_refusal` with one loop over those three, using the same `same` lambda, with the message "--summary: … would write into the data file", "the report" or "the iterates". There are edge cases to check. `summary_file_name` may be empty when no summary is asked for, and "-" means standard error, not a file. I still need to confirm that `same_file` never counts an empty name or "-" as the same file as another, so that a run without `--summary` is not refused by accident. The iterates may also be "-".

Other parts have to move with this. `RunChoices` gains `residuals_in_iterates` and `summary_file_name`. The run fills a facts record and opens the summary sink before anything else, so a summary file that cannot be opened stops the run early. The iterates recorder has to write the extra column and compute the residual in the criterion's norm. The help text describes `--summary` as appending one JSON line with the outcome, status, iterations, last change and residual, "whatever the end", and says "-" sends it to standard error.

Tests should pin down several things. `--residuals` alone is refused with its exact message, and `--residuals --iterates f` sets `residuals_in_iterates`. `--summary` with an empty value is refused, and a given value lands in `summary_file_name`. A summary name that matches the data file, the report or the iterates file is refused with the right wording. A run with no `--summary` raises no summary collision. The usage text contains the new option lines and the paragraph about the final residual.